Opening a lesson from a course page goes nowhere: the lesson route exists, but no page is attached to it. Students need a lesson viewer that shows the lesson and its written body, with Bible references linking straight into the reader.

In registerRoutes, "/$courseSlug" already maps to CourseDetailPage.qml through modulePage. "/$courseSlug/lessons/$lessonId" is registered without a page, so navigating to a lesson probably shows nothing useful. I am attaching modulePage("Seminary/lesson/LessonViewerPage.qml") to that route, following the course detail pattern. The edit route and the quiz routes stay without pages for now.

The viewer should not render LessonController's raw content. I am replacing that property with contentHtml, produced by marevo::richtext::linkBibleReferences. It is cleared at the start of load() and stays empty when the content is only whitespace, so the page can hide the body. Any QML that still reads content needs a look. The controller test should pin lesson l2 down. A "Juan 3:16" wrapped in <em> has to come out as a link to /bible/juan/3?verse=16 inside the emphasis, and the script element and onclick attribute must not survive.